Several windows each carry their own private copy of the same small helpers: one that gives a widget an object name and returns it, and one that builds a Tahoma font at a pixel size. The copies have already drifted apart, since only some accept bold. I want one shared definition that every window uses, so later fixes land once.

This feedback window defines, in its anonymous namespace, a `named` template that sets an object name from a Latin-1 string and hands the object back. It also defines `tahoma(pixelSize, bold = false)`, which picks Tahoma only if the font database lists it, then sets the pixel size and boldness. The about and translate forms hold near-identical copies of both, but theirs take no bold argument, while the new-version and main forms copy only `named`. I am moving both into the shared services/WindowParts.h header and deleting the local copies here. The shared `tahoma` must keep an optional bold parameter defaulting to false, so that this file's bold calls and the other forms' single-argument calls both compile unchanged.

One edge case is the `QFontDatabase` include, which this file may no longer need once the helper leaves; that still needs a look. Another is that any leftover local definitions next to the shared ones would clash or be ambiguous, so every copy has to go at the same time. A test should check that `named` sets the exact object name and that `tahoma` gives the requested pixel size and boldness, with Tahoma as the family only when the font is installed.